The three canvas-size commands, Set Canvas, Resize Canvas and New Canvas, each carry a near-identical copy of the same sequence. Each one asks for a size, returns on cancel, shows a busy cursor, parses the answer, handles a bad answer, snapshots the grid, applies the change and announces the new size. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared path for these dialogs. It must keep each command's current visible behaviour exactly: the beep, the status message, the field updates, and what New Canvas does afterwards.

Right now SetCanvas, ResizeCanvas and NewCanvas each call askSize, which just forwards to editor.ui().canvasSize. Each then repeats the same steps: return if the reply is empty, take a BusyCursor, run parseCanvasSize, handle the error, call editor.grid1Togrid2, apply its own resize, and call sizeChanged. Three things actually differ between them. The first is the title and starting values: Set uses canvas.widthField and heightField, while Resize and New use the current colCount and rowCount as strings. The second is how a bad answer is handled. The third is the operation at the end: setCanvasSize with the active back colour, resampleCanvas, or renewCanvas.

The error handling is where the copies really diverge, and I need to keep every difference. SetCanvas writes the typed values into widthField and heightField before parsing. On error it beeps, shows kTooLarge or kNoInteger depending on the SizeError, and calls updateSizeFields to restore the fields. ResizeCanvas also writes the fields, beeps and restores them, but it shows no status message. NewCanvas leaves the fields alone and does not beep, but it does report the error message. So two independent switches describe all three cases. One says whether the fields take the answer, which brings the beep and the restore with it. The other says whether the error is reported. I'll put them in a small struct alongside the title, so each call site reads as a single line of configuration.

The varying step becomes a callable that receives the parsed CanvasSize. I'm making the helper a template on that callable rather than taking a std::function. Every call site passes a lambda that captures by reference, the helper lives in the anonymous namespace, and nothing needs type erasure. The helper keeps the order the copies use today. The busy cursor is taken only after a non-empty reply. grid1Togrid2 runs only after a successful parse, so no snapshot is taken for a rejected answer. sizeChanged runs after the change.

New Canvas needs care. After sizeChanged it currently calls enterColorMode to plain, ForgetDocumentFile and RefreshFont. If I put those steps in the lambda, they will run before sizeChanged instead of after. I'm fairly confident this is acceptable: sizeChanged only announces the new dimensions, and the colour mode, file and font steps don't depend on that announcement. It still needs a look before I treat the order as safe, since sizeChanged is defined elsewhere. The other choice is a second "after" callback, and that seems heavier than this one case justifies. The steps also still run inside the busy cursor's scope, which they already did. The comment explaining why a new document is plain and has no file moves into the lambda with them.

Cancel handling, the parse rules and the error texts all stay as they are. askSize goes away because the helper absorbs it. Nothing outside this file calls these internals, since everything here is inside the anonymous namespace.

Tests should pin down the three error profiles. For Set: a bad answer beeps, posts the right message for too-large versus non-integer, and leaves the fields restored. For Resize: it beeps and restores the fields but posts no message. For New: it posts the message with no beep and no change to the fields. On a good answer they should check that each command resizes correctly, that Set fills with the active back colour, and that New resets the colour mode and forgets the file. A cancelled dialog should leave the canvas and fields untouched.